The encounter editor has several rough edges. Pasting monster text containing a character the table file cannot store throws away the whole paste, and the user is not told why. Long names and long details open scrolled to their end rather than their start. A very large encounter loads with no busy cursor. Worst, pressing OK silently overwrites an encounter that another running copy of the program saved after this editor opened it. The user should keep whatever can be stored and be told what was left out. Text should open at its start. Large loads should show they are busy. OK should ask before replacing someone else's changes.

Today the cell validator treats a paste as all or nothing. If any character cannot be stored in the table file, the whole paste is refused and the cell ends up empty. A typed Greek letter is already dropped on its own, which is right, but silently. I want the validator to keep what it can store and name the dropped characters in a tool tip at the cell. The test can then check both the cell text and that the tool tip ends with exactly the characters that were dropped. When nothing is dropped, no tool tip should be showing, so the test hides any leftover tip before each row.

The cursor problem comes from loading. LoadEncounter calls setText on each Text1 cell, and QLineEdit leaves its cursor at the end, so a long name shows its tail. I will reset each cell's cursor to position 0 after setting the text. The editor's cells and its rich text box need the same treatment. For the box, the test needs details long enough that the scroll bar has a maximum above zero. Only then does checking that its value is 0 mean anything.

For the busy cursor, LoadEncounter can hold a busy cursor scoped to the load and sized by the details file. Small encounters should then not flicker a wait cursor while large ones show it. The test listens to the board's RichTextBox1(0) document for contentsChanged and records whether the override cursor was the wait cursor at that moment. That is a direct way to catch "busy while loading" without relying on timing. It also has to check that no override cursor is left behind after the load, after opening the editor, and after OK. A leaked cursor would be worse than none.

The conflict check needs the bytes on disk as they were when the editor opened, so they can be compared with the bytes present when OK is pressed. Storage gets readTableFile, which opens the table the way readTable does, and readFileContent for the details. readTable becomes decodeTable over readTableFile, which now reads the whole file instead of a fixed TableSize. One edge case needs care. Opening a missing table can create an empty one, so a missing table and an empty one must compare equal, or the user gets a false alarm. I would rather compare raw bytes than decoded cells. Two copies writing identical bytes then raise no question, and any real edit to either file does.

The question reads "Encounter 10 was changed elsewhere since you opened it", with Replace and Cancel. Replace saves as usual and closes the editor. Cancel keeps the editor open with the user's edits and leaves the other copy's files exactly as they are. The busy cursor must not be up while the question waits, so the check has to happen before the save takes a busy cursor, or with it released.

The test cases should pin this down. A changed table with Cancel keeps Goblin in the editor and the other copy's bytes on disk. Changed details with Replace leaves Goblin in cell 2 on disk. A new encounter first saved elsewhere while this editor was open should also ask. Identical bytes and a removed empty table should ask nothing. In the test, a timer polls for the modal box, answers it, and records the question text and whether a cursor was overridden.